When a packet has already been noted in the program-owner table and the traffic totals, and then ends up not being stored, the bookkeeping keeps it anyway. New endpoints, pending owner lookups and given owners stay behind. Undoing a packet's effect on the owner table should leave it exactly as it was before that packet. It must not allocate, so that it can run on a failure path.

ProgramOwners keeps endpoints in entries_ and an open-addressed slot table slots_. A slot holds an entry's index plus one, and zero means empty; Probe walks (i + 1) & mask from Slot(key). Note() and SetOwnerOf() also append to pending_ and given_, set pendingFrom/pendingUs on entries, and update the lastKey_/lastEntry_ cache and lastNoted_. None of this can be undone today. The other stores (DnsQueries, TrafficTotals) are gaining undo, so the owners need it too. I'll take a mark of the sizes and lastNoted_, and roll back to it.

Truncating given_ and pending_ is simple. Before cutting pending_, I clear pendingFrom/pendingUs on the entries it names. Removing endpoints from an open-addressed table would normally need tombstones or rehashing. Because entries are only appended, I pop the newest first: nothing created after it can have probed past its slot, so zeroing that slot breaks no chain. I find the slot by probing until it holds entries_.size(). The lookup cache must be reset, since it may point at a popped entry. vector erase and pop_back don't allocate, so this can be noexcept.

A test should note several colliding keys, roll back, and check that the older keys are still found and the new ones are gone. It should also check that pending and given are restored.